Building a site's design for a global model's errors is slow: each coefficient costs as much as evaluating the whole model, so the cost grows with the square of the number of terms. I want the same north, east and down values, bit for bit, at much lower cost.

Today site_design walks every term index, sets that one coefficient to 1 in a vector of zeros, and calls field_components over the full max_degree expansion. Each call re-does the whole harmonic sum, where every term but one is zero, so the work is quadratic in max_degree(max_degree+2). The fix follows from that: lay the sum out once in a HarmonicSum and, for each unit coefficient, stop the sum at its degree n and order m with components_up_to, because nothing beyond it can add anything.

The index walk has to match the coefficient layout exactly. That means n from 1, m from 0 to n, a g term, and an h term only when m is above 0. Per degree that gives 2n+1 entries, which adds up to terms. I clear the entry back to 0 after each use so the next one sees a clean sum. This only holds if the truncated sum still produces the same bits as the full one, signed zeros included, and I need to check that HarmonicSum adds terms in the same order. A test should compare every design column against the old full-sum result at several sites, poles included, and for the bundled models' degrees.